The parallel absorption pass over a reaction network is slower than it needs to be on large networks. To hash and compare reaction cells, it keeps going back to each scattered Reaction object just to read how many substrates, products and inhibitors it has. Sorting an inhibitor list by rank also allocates a fresh work buffer for every list that is out of order. I want this pass to work from the compact per-position data already built for it, and to stop allocating once per list. The results must stay exactly the same.

Today `absorptionEnParallele` groups positions into cells through `premiersEquivalents`. Its hash, `hacherCellule`, takes a `Reaction&` and reads `substrats.size()`, `produits.size()`, `inhibiteursA.size()` and `inhibiteursB.size()` from it. The equality lambda also dereferences `reseau[j]` and `reseau[i]` to compare the inhibitor list lengths before calling `memesMetabolites`, which again reads the sizes from both reactions. The species themselves already come from `EspecesDesPositions`. So the only reason to touch the Reaction objects is these counts, and that means a pointer chase into separately allocated objects for every position and every comparison.

Most of these counts are already implied by data I have. In `enregistrerEspecesEnBlocs` each position occupies `1 + substrats + produits` entries, so the span `debuts[i + 1] - debuts[i]` gives the total. Only the split between substrates and products is missing. I'll add a per-position `substrats` array of `uint32_t` to `EspecesDesPositions` and fill it in the same per-block loop that sets `debuts`. A small `produits(i)` helper can then derive the product count as the span minus one minus the substrate count. That works only if `debuts[n]` ends up holding the total and the later per-block offsetting keeps the spans intact, so I still need to check how `debuts` is finished after `debutsBlocs`. For the inhibitor lengths, `EspecesDesListes` maps each position's two lists through `numero[2 * i]` and `numero[2 * i + 1]`, and `taille` gives a length. I should confirm that slot `2 * i` really is `inhibiteursA` and `2 * i + 1` is `inhibiteursB`. I should also confirm that `taille` returns the real list length even when lists are shared or empty. Otherwise hashes and equality would silently change.

With that in place, `hacherCellule` and `memesMetabolites` take the positions structure plus indices, and the equality lambda compares lengths through a small `taille` closure. I considered passing the counts in as arguments instead. But keeping the lookups inside the helpers keeps the call sites short, and it keeps the hash and the equality reading the same source, which is what matters for `premiersEquivalents` being consistent.

The second cost is in `trierParRang`. Each list that is not already in rank order allocates a `vector<pair<uint32_t, uint32_t>>`. I'll pass in a `vector<uint64_t>` work buffer owned by each chunk of `pourTranches`, so it is reused across the lists of that chunk. Each key packs the rank in the high 32 bits and the position in the low 32 bits. Sorting these integers gives the same order as sorting the pairs, so equal ranks still keep list order and the sort stays stable in effect. Recovering the position is a mask. This assumes a list never has 2^32 or more entries, which the old `uint32_t` position already assumed. The buffer must be per chunk, not shared, since chunks run in parallel.

The early return for already-sorted lists is unchanged and does not touch the buffer. The loop after `resize` on a reused buffer overwrites every entry before sorting, so leftovers from a previous, longer list do no harm.

A test should run absorption on a network with reactions of varied substrate, product and inhibitor counts, including empty inhibitor lists and lists that need sorting with repeated ranks. It should check that the cells, the sorted inhibitor orders and the resulting hashes match what the per-Reaction computation gives. It should also check the case where two positions have the same total span but split it differently between substrates and products, which must not compare equal.